On a first start with a large User folder, merging the background library scan freezes the UI. Each directory's result rebuilds the whole name index, checks every scanned file on disk, announces each new patch one at a time, and writes the library file synchronously. At tens of thousands of patches this adds up to long stalls.

The merge should stay cheap on the message thread. The target is at most 0.25 s of message-thread time at 20,000 patches, growing no faster than about 2.3 times per doubling. Results, duplicate detection, folder marks and the stored file must stay as they are.

Right now `mergeScannedFolder` runs once for every finished directory that `takeFinished` hands over. Each run rebuilds a `std::map` of every name and path in `libraryTree`, so the cost is the whole index again for every folder, and it is O(n log n) each time. Then, for each scanned entry, it builds a `juce::File` from the stored path and calls `existsAsFile`, all on the message thread. It looks the name up with `find` and, if missing, inserts it again with `emplace`. It appends the entry, calls every listener's `nodeAdded`, and at the end calls `writeToFile` whenever anything changed. With many folders and many patches, the repeated index builds, the file-system calls, the per-entry notifications and the synchronous writes all land on the message thread.

Building a `File` and checking that it exists needs no library state, so that work can move to the scan thread. Once a directory's walk ends, I can keep only the entries whose file is there, together with their name, path and `File`. These go into the per-directory result, which becomes a plain struct outside `BackgroundScan`; `Done` stays as an alias, so the thread code barely changes. The merge then never touches the disk. It only sees a file as it was when the scan handed it over, which is the same kind of snapshot the old check gave, just taken a little earlier.

On the message thread, `mergeBackgroundScan` should build the name-to-path index once per batch, as an `unordered_map`, and pass it to every folder's merge. Each merge keeps it up to date. A name found in two directories of the same batch is therefore still caught as a duplicate, and a name already in the index since the scan began (from a save or a refresh) is still checked against what is there now. One `try_emplace` per entry replaces the find-then-emplace pair. I need to confirm that `juce::String` has a usable `std::hash`.

The merge function no longer stores anything. It returns whether it changed the library, and the caller ORs the results across the batch. A directory that could not be walked has no entries, and its mark stays, as before. When anything changed, I store once per batch through `storeInBackground` on the library's thread, which queues after any store already running there, instead of a synchronous `writeToFile`.

Notifications drop to one `nodeAdded` per batch, given the last appended entry once the index is whole. I need to check that every listener rebuilds from the index rather than relying on a call per node. That is probably true for the browser, but it is the real risk of this change. The existing `-Wdangling-pointer` suppression moves with that call.

Because the store becomes asynchronous, tests that read the library file straight after the scan must first wait with `finishBackgroundWork`. The panel's Refresh test has to wait for `hasBackgroundWork` to clear. The alert test has to let the start's store finish before the browser opens, so the failure it reports is the browser's own. Tests should pin down that the stored file still holds every patch, carries no in-part marks once the walk completes, and that a folder too large for one walk is picked up again. A benchmark should measure the message thread's busy time, its longest turn and the library thread's time at 5,000 to 50,000 patches, against the 0.25 s target at 20,000.